When a wave file has loop points (a smpl chunk with loops) or labelled cue points, packing drops them and says nothing. The archive has no place for these marks. Users should be warned, per track, that those marks will be lost. A failure reading a wave should also be tied to the record it came from.

In CheckWaves, each record's wave goes through FindWaveAudio. Only the offset is kept, along with the length and identity used elsewhere. Anything else the file carries never reaches the announcer. FindWaveAudio is gaining two flags in twavedata, loops and labelled_cues. I need to carry them per record so that tannouncer::Track can warn about them. I size waves.loops and waves.labelled_cues to tmpl.count next to tracks, failed and from_template, then copy them from the returned audio. An alternative is to store the whole twavedata for every record. The announcer only needs the two flags, and a vector<bool> costs little for large tables. A record that fails, or is skipped before FindWaveAudio runs, keeps false, so it gets no warning.

In the catch, AddCurrent now takes i, so a shown problem carries its record and can be reported against it. Tests should pin down a few cases. A smpl chunk with a loop count of zero gives no warning. A cue chunk without an adtl labl gives no warning. Both together do warn, and only for that record's track.